When the review window's server action or the passage editor writes the workbook, the open document has no reliable way to learn about it. As a result the "파일 변경 확인" question can come up for a change this program made itself, which is a false alarm that teaches teachers to click "예" blindly. The reverse also matters: a save of ours that read in another program's change must still count as a change the table lacks. I want every save of ours to reach the open document with the version it was made from, and the question asked exactly when another program's change would be lost.

Today the document remembers the file as it last read or wrote it (`known_path_`, `known_version_`). Before writing the table, `changed_on_disk` compares stamps first. If they differ, it asks `file_stamps::changed_by_others_since` whether the chain of versions our own saves recorded leads from the known version to the current one. So the document depends on every writer of ours having recorded itself in that shared chain. The header comment names only runs, workbook tools and imports. The review window's server action and the passage editor are probably outside that chain, so their writes look like another program's. Also, after the table itself is saved, `remember_file_version` reads the file again with `ooxml::version_of`. That picks up whatever is on disk at that moment instead of what the save actually wrote.

I would rather have the document told directly than have it reconstruct history. I'm moving to `file_version` and adding `note_saved(path, written)`, which every outside writer of ours calls with the `Written` its save returns. If the path is the known one, the document adopts `written.to` as its known version without reading the file. If `written.from` exists and is not `file_version::same` as the known version, that save carried another program's change. A sticky `others_change_` flag records this. `changed_by_another_program` reports it until the table is filled from the file or saved again, and `remember_file_version` clears it. A save that wrote the file whole has no `from`, so it leaves no such change. When no version is known, or the path differs, `note_saved` does nothing. When the content is the same and only the times moved, the known version is updated and no question is asked. After a table save, `remember_file_version` takes `r.written` as an optional version and falls back to reading the file only when none is given.

Every place that writes the workbook outside the table has to call `note_saved`: runs, workbook tools, imports, the review server action and the passage editor. Those call sites still need a look. So do any remaining users of `file_stamps`. I'm renaming `changed_on_disk` to say what it really answers, and the `save_sheet` caller follows.

A test should cover several cases. A save of ours made from the known version asks nothing. A save made from a version another program wrote asks at the next table save, and stops asking after a reload or a table save. A file written whole asks nothing. A touch that only moves times asks nothing. A deleted file asks nothing. After a table save, the remembered version is the one the save reported, not one re-read afterwards.